The legacy archive import dialog is only checked for one path: the user cancels the folder choice, the dialog shows "Anulowano" and closes with 1 after the close delay. Nothing confirms that a real import works from end to end. Picking a folder with old index and data files should import its messages, fill the progress bar and report completion before closing the same way. A second gap matters too. If the running import is stopped and its dialog is closed while the folder question is still open, nothing must be imported into the archive afterwards.

Today the single dialog test builds a `CWndArchImport` whose folder callback returns an empty string. It polls the dialog with a 100 ms timer, calls `OnCancel` and records `StatusText`, then expects `DoModal` to return 1 no sooner than `kCloseDelayMs`, with the status "Anulowano". That covers the cancel branch only. The branch that reads a folder, imports records and reports success never runs under test. That includes the progress range, the final status text and the messages that end up in the archive.

I want one test that drives both outcomes through the same steps, so the shared behaviour (return code 1, the close delay, the last status) is checked identically for each. I'll use a small table with the folder, the expected status and the expected message count, and loop over it. For the success case I need a real legacy folder, so I write a `MSGS.IDX` and a `msgs.dat` into a `QTemporaryDir`. The index gets one 56-byte record: the id "12345" at the start, a double date at offset 32 and an int32 body length of 3 at offset 48. The data file holds the three body bytes. That is the layout I expect the reader to use; I still need to check it against the import code, because a wrong offset would make the test fail for the wrong reason. `std::memcpy` needs `<cstring>`. After each run I list the archive through `CollectingSink` and compare the count. For the import case I also read the progress range through `Progress()->GetRange` while polling, and expect the upper bound to be 1000. The cancel case skips that check, because no progress is made there.

The ordering matters. The archive fixture is shared across the loop, so the cancel case has to come first while the archive is still empty. Otherwise its count of 0 would not hold.

The second scenario is a race with the modal folder prompt. If the running import is stopped and its dialog ended while the prompt is still up, the worker must not go on to import the folder the prompt then returns. A separate test does exactly that from inside the callback. It calls `CWndArchImport::StopRunning()`, ends the dialog with 2 and returns a valid folder. Then it expects `DoModal` to return 2 and the archive to stay empty. If `StopRunning` or the check after the prompt does not exist yet, the dialog code needs it. The worker has to see the stop request once the callback returns and skip the import.

Separately, the file dialog filter conversion in `QtFilter` should stop at a description whose pattern part is empty, not only at an empty description. Then a malformed filter string cannot produce a line with no patterns. It is a small guard next to the import work, and its current callers probably want a quick look to confirm none rely on the old behaviour.